Starting a capture late, whether with --at or with --from, makes the tool first replay the lead-up frames before the start time. Today that replay runs every grid frame from the last drawn scene onward and searches every frame back to zero. A start time far past the show's end can make it walk an enormous number of frames that do nothing, and a long stretch after the last scene adds many frames that change nothing. The lead-up should stay short and bounded by the show's length, so late starts begin promptly and still give the same pixels.

Today leadUpTimes, outside the fps-only mode, takes `before` grid frames ahead of firstTime. It searches forward for the first frame where runsStart is true (setup) and backward for the last frame where drawsScene is true (lastDraw). It then replays setup if that comes before lastDraw, and then every frame from lastDraw up to `before`. Both searches and that tail scale with firstTime, not with the show. Nothing runs past every timeline's end, so with --at at two billion ms or so the loops are pointless and huge. The tail also replays frames that neither draw nor start anything.

I'll bound the work by the show itself. I take the longest `length` among the filled timelineSlots entries (1 through kTimelineSlotCount) and cap the search at `held`, the smaller of `before` and captureFrameCount(0, longest + 1, fps). That should count the frames up to one past the longest end, but the exact bounds of captureFrameCount still need a look. I'd rather cap the search than reject late times here, because rejecting belongs to the command-line checks. After lastDraw, a drawn frame resets the blend function and camera, so only lastDraw itself and later frames that run a start callback, beyond setup, still matter. I replay just those. When no frame draws, the same loop starts at zero and picks up start frames after setup.

Since the lead-up shrinks, progress should count only written frames, so a test's expected total moves from 8/8 to 6/6. Tests should pin down that a frame captured alone matches the same frame in a full run. They should also check that a start time well past the end returns quickly.